The calculator window is hard to use from the keyboard. Tab and Shift+Tab walk into controls the user cannot see, such as the tape panel's buttons when the window is narrowed, and into disabled ones. Each option in a group is its own stop. Arrow keys and Space on a focused list, option or button get taken by the calculator's key routine, which pulls the focus back to the display. Nothing shows where the focus is. Keyboard users should move only among visible, usable controls and see a focus marker. Someone keying amounts should see the window unchanged.

Right now the window builds its tab order in setFocusOrder and lets Qt's default Tab handling walk it. That default knows nothing about the narrow layout. setWidth only calls setFixedWidth, so the tape panel and its buttons are cut off but can still take focus. Space on one of them would press a button the user can't see. Key presses also go through the window's event filter to the key routine, and that routine moves the focus to the display. So a list never gets its arrows and a button never gets its Space.

My plan is to override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. I stop only on a widget that is a tab stop and in sight, meaning visible to the window, enabled, and fully inside the window's rect. For an auto-exclusive radio button, only the checked one counts as a stop, so a group is one stop. I keep the existing chain rather than rebuilding the order, because setFocusOrder already states the order the window wants.

When the width changes, keepFocusInSight moves the focus off anything that has dropped out of view. A takeFocusKey step decides whether a key belongs to the calculator, to the focused control, or to neither. Modifier keys must not count.

A QFocusFrame marks the focused control. It appears only after a non-calculator key and hides on the next mouse press, so keying digits leaves the window as it looks. It follows qApp's focusChanged, so the destructor has to disconnect from qApp before the children go.

While I'm in here, the 18-face array and the scattered face constants move into a shared KeyFaces header. The rate-editor reset in lblFermer_Click becomes closeRateEditor. I also give the display keyed into the first focus.

Tests should pin down four things. Tab skips the tape buttons when the window is narrow. An option group takes one stop. Arrows in the list move the selection rather than the display. The ring stays hidden while typing digits.